The config check explains out-of-range interval and hour values, but integers beyond the signed 64-bit range are not explained. Users should see the number as they wrote it and what the library actually makes of it: wraparound to a negative, or a fallback to the default.

The parameterised cases already pin messages for negative intervals, non-numbers and out-of-range hours and minutes, each naming the default the library falls back to (60 s, 0, 23, 59). What is still uncovered is numbers too large for a signed 64-bit integer. A value such as 9223372036854775808 probably gets read as something else entirely, and quoting it back silently re-serialised or already converted would mislead the user. So the message has to quote the original text and add what the library turns it into: above 9223372036854775807 it wraps to -9223372036854775808, which then fails the positive-seconds rule and falls back to 60 s.

A float like 1e20 is a different edge. It is echoed in the formatter's normalised form, 1e+20, and explained as beyond the whole numbers the library reads, again with the 60 s default. I keep both messages in the existing style rather than inventing a separate overflow category. The checker itself still needs a look so it keeps the raw token. These two cases should pin the exact wording.